When a system or group file can't be opened, the user only gets a generic "cannot read" message. It doesn't say whether the file is missing, isn't a regular file, or something else. The reader should report the specific reason, in Greek, so the loaders can show it to the user.

Today the BlockReader constructor opens the path, fstats it and checks for a regular file itself. It records only whether the file exists and whether it failed, so any detail about why is lost. The loaders then fall back on CannotReadMessage(path), or ShortFileMessage(path) when a field ran past the end. I want the reader to keep a human-readable reason as a string member and expose it through a const accessor next to Short() and Failed(). The open logic moves into a shared OpenRegularFile helper that returns the fd, size, existence and an error text. This is better than rebuilding the reason from errno inside each caller, since the helper can probably be reused elsewhere.

The error string may be empty even when opening failed. Because of that, the callers in GroupFile::Read and SystemFile::Read keep CannotReadMessage as the fallback. They use the specific text only when it is non-empty, and a short read still takes priority.

Tests should pin down three cases: a missing path yields the specific message with found false, a directory yields its own message, and a truncated file still reports the short-file message.